The headset model is passed around as a bare int: montage routines take any integer, "no model loaded" is encoded as -1, and each function has to range-check by hand. A typed model, with an explicit "none" state, is wanted so an invalid index can't reach montage code and the compiler catches misuse.

Today TMontage::InitMontageOrder, ApplyModelChange and DefaultMontageFile all take an int. InitMontageOrder returns early on a negative value and guards with `model < NumHeadsetModels`. TDefPar stores HeadsetModel as an int32 defaulting to -1. The montage file still needs an integer "Headset index", so LoadMontage has to convert the read number and reject anything unknown before comparing against the definition. SaveMontage has to write -1 when no model is loaded. I'll switch the header declarations to HeadsetModel. For DefaultMontageFile I'll use std::optional<HeadsetModel>, because callers probably pass Def.Model, which can be empty. For that case it returns an empty string.

Once the parameter is typed, InitMontageOrder's negative and upper-bound checks become dead and can go. Every caller needs updating, including the tests that used ModelQrx7 and ModelQrx24. Tests should pin down three things: loading a montage whose index is out of range still fails with "Wrong Headset index number"; a save/load round trip still works for QRX-7; and SaveMontage with no model writes -1.